Tablebase files are read through buffered C streams. Each open table carries its own stream buffer, allocated behind our backs on the first read. Every probe does a separate seek and then a read. Offsets and sizes go through `long`. A directory or other non-regular file that happens to carry a table's name can be opened and only fails later, when it is read.

I want table reads to go straight to a given offset, with no hidden allocation or shared file position, whether the file is plain or compressed. Only regular files should be accepted when a table is registered or opened. These reads sit on the probing path, so they should be cheap and predictable.

Today each `TbClassRecord` holds a `FILE*` per side, opened lazily in `TbReadByte`. `fillBlock` then either hands that stream to `DecodeBlock` or does an `fseek` to `long(firstIndex)` followed by an `fread` of `TbBlockSize` bytes. A short read is accepted only when `feof` is set and `ferror` is not, and the rest of the block is filled with 127. `TbRegister` tries three names with `fopen`, measures plain files with `fseek`/`ftell`, and reads the compressed header through the same stream. Every one of these steps goes through stdio buffering, even though the cache above already holds whole blocks. That means a second buffer per open file, allocated on first use, plus a seek that mutates shared stream state before every read.

I'll move the tables to raw descriptors and read by position. The decode side gets a helper, `TbReadAt`, that loops over `pread`. It retries on `EINTR`, stops at end of file and returns the byte count, or -1 on error. With it, `fillBlock` collapses to one call. A negative result is a failure. Anything short of `TbBlockSize` is end of file, so the padding with 127 stays but is driven by the returned count instead of the `feof`/`ferror` checks. `ReadCompressedHeader` reads its fixed 80 bytes at offset 0 and the rest at offset 80. It takes the file size from `fstat`, so it no longer has to seek to the end and back.

I could keep `FILE*` and call `setvbuf` to drop the buffer. That still leaves seek-then-read and the `long` offsets, and it does nothing about non-regular files. `fopen` on a directory probably succeeds on common systems, and the failure only shows at read time. A small `openForReading` wrapper fixes that by opening with `O_RDONLY | O_CLOEXEC` and rejecting anything `fstat` does not report as a regular file. `TbRegister` then simply falls through to the next candidate name. `O_CLOEXEC` probably matters too, because without it many open table descriptors would leak into any child process.

The unset state becomes -1 instead of `nullptr`. That touches the member initialiser in the record struct, `dropFile`, `TbCloseFiles`, the lazy open and the retry in `TbReadByte`. That retry, which closes everything and tries once more when an open fails, keeps its shape and just uses the new opener. For plain files `TbRegister` takes the length from `lseek(fd, 0, SEEK_END)`, which returns `off_t` rather than `long`. The `UINT32_MAX` length check and the corruption messages stay as they are. The header declarations switch to `int fd` and drop `<cstdio>`, and the record header loses its `<cstdio>` include as well. Other code that includes these headers may have relied on that include for stdio, so it needs a look.

Some edge cases. The block read may land entirely past the end. `TbReadAt` then returns 0 and the whole block becomes 127, which matches the old behaviour. A read error now yields -1 where before it was `ferror`. `TbReadAt` converts `offset + done` to `off_t`; that is fine because registration already rejects lengths above `UINT32_MAX`. `DecodeBlock` itself has to move to positional reads of the compressed bytes into `work`, since no stream position is kept any more.

For tests, the decode tests can keep writing through `tmpfile` and pass `fileno` of it, so headers, malformed headers and full decodes are exercised through descriptors. I'd want a case that pins down the 127 padding for a block that crosses the end of a plain file. Another should show that a directory carrying a table's name is not registered while a real file under a later candidate name is.